Pressing Ctrl-C or raising SystemExit while a Python-driven ReActAgent is reasoning does not stop it. The interruption is caught by the back-end or tool wrapper and becomes an ordinary error string, so reasoning goes on. The reason call should stop and re-raise the interruption to the Python caller.

Today agent_reason takes the query, runs agent->reason on a throwaway Runtime through block_on, then turns an AgentError into a RuntimeError or returns the response dict. When the Python back end or a tool raises, the adapter's PyErrorSet handler calls take_error_text, which clears whatever is pending. A KeyboardInterrupt therefore becomes "KeyboardInterrupt: ..." text fed back to the agent as a failed step.

The fix lets the wrappers hand an interruption to the innermost InterruptScope via hold_current and skip further callbacks while one is pending. That only works if agent_reason opens an InterruptScope around the block_on call. After the runtime is dropped, agent_reason calls raise_if_pending before checking the result, so the interruption wins over the "interrupted" AgentError. I prefer this to sending a special error variant through ReActAgent, because the agent core stays free of Python. A test should have a tool raise KeyboardInterrupt and assert that reason re-raises it, not a RuntimeError, and that later tool and back-end calls are skipped. An ordinary Exception should still surface as a tool error.